The language editor makes work easy to lose. With no language chosen, the word boxes still accept typing, and nothing typed there is saved. A newly added language is not chosen, so the user has to pick it before entering its words. Delete acts at once, with no question, and leaves the deleted language's words on screen. A name containing ";" is accepted but reads back as two languages. Enter in the name box does nothing. The editor should prevent all of these, confirm before deleting, and keep names that another program adds to the stored list.

Today `LanguageEditor` is built from the settings store and a callback that receives the parent widget and a message text. The only thing it can do is report. The word boxes 2 to 38 are always enabled. When nothing is selected in the combo, typing into them is accepted and then dropped, so the user gets no sign that the words went nowhere. Adding a name leaves the selection as it is. Deleting with Check2 rewrites the list at once and leaves the old words in the boxes. A name such as "a;b" is stored as it is, and because ";" separates the stored names, it reads back as "a" and "b".

My plan is to make the state visible instead of silently ignoring input. The word boxes follow the selection. With no language, or with a blank name like " ", they are empty and disabled. Box 1, the name box, stays enabled. Adding a language selects it and loads its words, which are empty for a new name and the old stored words for a name added again. Enter in the name box runs the same add path. A name containing ";" is refused with a message that explains why, and the typed name stays in the box so the user can correct it.

Confirming a delete needs a yes/no question, and a message callback cannot answer one. I could add a second callback, but other windows probably already use the shared `qt::Dialogs` object for messages and questions, with a scripted mode for tests. So the editor and `ShowLanguageEditor` take a `qt::Dialogs&` instead of a callback. The question names the language and says that its words stay stored and come back if the same name is added again. Answering No leaves both the list and the selection unchanged. Pressing Delete with nothing selected asks nothing.

Deleting currently rebuilds the list from the window's own entries. If another program writes a name while the window is open, that rebuild would erase it. The delete should instead reread the stored "Languages" value and remove only the chosen name, still writing the result trimmed as it does now. I also want Check1 and Check2 to become ordinary push buttons with mnemonics such as "&Set", matching the main window. The word labels and boxes go inside a frame that can scroll, so the window still fits on small screens. The layout checks therefore measure each word label against its frame, not against the whole window.

There are edge cases to watch. Adding "french" right after "French" must switch to the new, wordless language and clear box 2, because letter case makes a separate language. Choosing " " must show no words and accept none, so nothing gets stored under "Two_ ". Deleting the only language must leave an empty list. Deleting the current language must keep it current for number words.

The tests switch to a scripted `Dialogs` and read back the messages it recorded. They use `QAbstractButton` so they do not depend on the button class. They pin down:
- disabled boxes before any choice;
- the new language chosen after adding;
- the exact ";" refusal text, with the list still holding five entries;
- the exact delete question, and that No keeps everything;
- boxes cleared and disabled after a delete;
- Enter adding a language and bringing back its words;
- a name written by another program surviving a delete.